When two tracked animals meet and their identities may have swapped, each row in the contact is weighed by how much nearer it lies to one animal's straight way than to the other's. Today that nearness is measured only against where the animal would be on that frame at an even pace. Animals slow down, stop and speed up in contacts, so a row sitting squarely on one animal's path can score as far off it simply because it arrives early or late. The weights should reflect path closeness even when the pace is uneven.

In `wayWeights`, the `way` lambda puts an animal on its straight way from where it was last alone (`row(from)`) to where it is alone again (`row(to)`). It interpolates by the row's frame, clamping `t` to the range from zero to one. It also returns how many frames the row is from the nearer end. For every row in a contact's `run`, the loop takes the distance to each of the two interpolated points, subtracts one from the other, divides by `spread` (which is `body` plus `speed` times the larger frame count), and clamps the result to the range from minus one to one. That value is the row's weight.

The trouble is that the interpolated point assumes the animal moves at an even pace along the way. In a contact that is usually false: animals pause, turn about and then dash off. A row can lie right on the first animal's line yet be far from where the even-pace model puts it at that frame. The model might even put the second animal's expected point closer. The weight then misreads a temporal lag as a spatial mismatch.

The obvious fix is to measure distance to the nearest point of the segment regardless of time. That is the orthogonal projection of the row onto the way, clamped to the segment. On its own, though, it throws away useful timing. Two ways can cross or run nearly parallel, and then pure path distance cannot tell them apart, while the even-pace point still can. So I take both measures and average them. Each measure yields a clamped nearness in the range from minus one to one, so their mean stays in that range.

I mean to restructure `way` into an `off` lambda that returns a pair: the distance of the row off the way, and the frames from either end. A `paced` flag picks the mode. With `paced` set, `t` comes from the frame ratio as before, and stays zero when `e.frame` is not greater than `s.frame`. Without it, `t` is the projection `((r - s)·d)/|d|²`, guarded so that a zero-length way, where the animal did not move, leaves `t` at zero. Both modes clamp `t`. The frames-from-end value is unchanged and still uses `max(0, min(...))`, so `spread` is identical in both modes. Within the loop, a small `nearer(paced)` lambda does the per-mode division and clamp, and the pushed weight is their average. The early return when the rows moved slower than `speed` requires stays as it is.

Edge cases I need to handle: a degenerate segment, which the `length2 > 0` guard covers; a row whose frame falls outside the way's span, which the clamping covers; and `spread` of zero, which still yields zero. The doc comment needs its wording updated to describe the mean of the paced and unpaced nearness, and to drop the "at most one" remark from the spread sentence, since the clamp now sits in the lambda's comment.

A test should include a contact where one animal stops for several frames on its own straight line while the other passes. With the even-pace measure alone, the rows come out near zero or favour the wrong animal. With the change, they should lean toward the correct way. A second case should have crossing ways, to confirm the paced half still separates them. A third should use a stationary animal, where `s` equals `e`, and check that it yields finite weights.